The tidy table export writes each file's load message only into the row's error column. The command line cannot tell the user which files failed to load. Those files should be named on standard error with their message, and the run should exit with status 1, as dominant and mean already do.

Today ReadTableLine returns only the finished row string, and the load message from GetLastError is buried inside it as the last column. BuildTableText appends each row and calls the progress callback with just the count. So ExportTable, and the CLI above it, have no way to learn that a file failed short of parsing the CSV back. Re-parsing quoted CSV to recover a field is fragile. Having the caller load the files a second time would double the work. I'd rather have ReadTableLine return a small struct holding the text and the error, with the error empty when the load succeeded. I'll carry that struct through COrderedPrefetch and hand it to the progress callback next to the count.

ExportTable then gets an optional failure callback. It calls that callback with files[done - 1] whenever the error is non-empty. This relies on the prefetch delivering rows in path order, which it already does. The CLI table mode needs wiring so that it prints these messages and exits with 1. A test should pin down four things: the status is 1 when damaged files are present, standard error is identical with 1 and 2 jobs, the table output is byte-identical across job counts, and the row count is the number of files plus one.